The sweep benchmark reports the total sweep time and its ratio to the ideal, but it cannot show how long the workers take to get going. When a sweep runs slower than ideal, we cannot tell whether the delay comes from spawning the workers or from the echoes themselves. We want each measured sweep to also record how long after the sweep began the last worker actually started. It should appear both in the JSON figures and in the printed summary line.

The probes object already replaces entries in the ICMP entry-point table before registering "ICMP.DLL". Today it only wraps IcmpSendEcho with TimedSendEcho, which notes arrivals into a lock-guarded vector alongside Paints, and Clear empties both. Nothing marks when a worker begins. A worker opens its echo handle first thing in its run, so wrapping IcmpCreateFile the same way gives a cheap start marker without touching the worker code. I save the real pointer from entries.at("IcmpCreateFile") and install TimedCreateFile. That wrapper calls NoteStart on the active probes, if there are any, and then forwards to the real function. Instrumenting the worker directly would put benchmark concerns into the product code. The table hook keeps them in the bench, the way it already does for send.

NoteStart pushes a clock reading under Lock into a new Starts vector. Clear must empty it too, or starts from an earlier run would leak into the next one. LastStart takes the maximum rather than the last element, even though each reading is taken under Lock and so is pushed in the order it was read. It returns nullopt when nothing was recorded. The measuring side turns that into -1, so "no worker started" stays visibly distinct from zero. The header needs the Starts member and both declarations, and probably `<optional>` and `<algorithm>`. A test should check that N workers produce N starts and that Clear resets them. It should also check that a sweep with no handle opens reports -1.